The finite-difference check of the analytic score is unreliable. The likelihood it differentiates comes from filter_loglike. After the first counted observation, that filter carries the covariance in low-rank form and drops components at the rounding-noise floor. Those dropped components make the value jitter with the parameters by a few 1e-7 on log AirPassengers, which swamps the small differences taken of it. Small coefficients and the variance are also probed with poorly scaled steps. The reference gradient needs to be trustworthy, so that the score test compares against something meaningful.

Right now loglike_at evaluates filter_loglike, and finite_difference_score runs a single Ridders extrapolation per parameter, starting from ridders_step(params[i]). The analytic score now follows filter_loglike through its low-rank covariance and steady-state switch. That form drops ΔP components near the noise floor, and which ones get dropped shifts with the parameters. The result is a likelihood that jitters by a few 1e-7 while only moving the gradient a few 1e-6 relative. Ridders differencing amplifies that jitter into garbage.

I'll switch the reference likelihood to kalman_filter with its final argument set to false, which runs the plain dense covariance recursion and reads output.loglike. The two likelihoods differ only at that noise level, so the analytic gradient should still match within test tolerance. I'll explain this in a comment, because the mismatch between the reference filter and the differentiated filter looks deliberate only once you know the reason.

The step choice needs care too. The variance parameter is the last parameter when the scale is not concentrated. Its step must be relative to its value so the probe never goes non-positive. Every other parameter gets 0.05 times the larger of its absolute value and 0.2, so a coefficient near zero is not probed at a step comparable to filter noise. I'll run Ridders from five starting steps (factors 0.6 to 1.6 of h0) and take the median. One estimate thrown off by noise then can't decide the result, and I avoid the cost of something fancier.

A test should pin down that the analytic score agrees with this reference on each case, including ones with near-zero coefficients.